Two report test files each carry their own copy of the same helper. It runs a report statement and turns each result row into a "value|value|..." string of named fields, with money fields in cents. The copies can drift apart, and each new report test would need a third. I want one shared version in the common report test support header, with both tests using it. The tests should still see exactly the same rows.

Both test files define a local rowsOf. Each builds a QSqlQuery on env.db() and runs the statement through db::execBound with its bound values. On failure it warns with the error text and the SQL and returns the single row "<failed>". Otherwise it joins the named fields with '|' and turns money fields into cents with std::llround(value * 100). The second file also sorts the rows, because the shops' rows come in no set order. Apart from that sort, the bodies are the same, so I'll move that body into the shared support header as an inline function, test::statementRows. It keeps the statement's own row order, and sorting stays with the caller that needs it. The header then needs db/Database.h, queries/ReportQuery.h, QSqlQuery, QSqlError and <cmath>.

I'll keep each file's rowsOf as a thin wrapper rather than renaming every call site, so the test bodies don't change. Each file still has to include ReportTestSupport.h, and any includes it no longer needs, such as QSqlError, probably want a look. The function is inline in a header, so it won't clash when both tests link into one binary. No new test is needed: the existing expected rows, including the rounding of money to cents, should still pass unchanged.